Right now Quillora starts and exits at once. The program sets its application name and quits without showing any window, so none of the scanning wizard can be reached. What I want is a real start-up. Show the main wizard window with the program's name and scanner icon, and make the About and format-settings windows reachable from it. If start-up fails, report that failure instead of crashing. It also has to be possible to get a picture of the main window as it first appears, for the README.

Today main builds a plain QApplication, sets the application name and returns 0 without ever calling exec. No window is created, no event loop runs, and the dialog service the rest of the program relies on is never installed. The wizard window class exists now: its constructor reads the command line, and it takes the About and format-settings windows through setters. So the entry point needs to build all of this in the right order. First the project's QuilloraApplication and the application, display and organization names plus a scanner window icon from Artwork. Then a WidgetDialogs made current through Dialogs::setCurrent before any window can show a message.

I build Tfrm_Main inside a try block, because its constructor parses the command line and can throw. A failure there goes to reportCurrentFailure, then the dialog service is cleared and main returns 0. The About and format windows take the main window as their parent. That keeps them off the task bar, so only the main window gets a button of its own. The exit code comes from app.exec(), which probably lets a command-line scan that wrote no page ask for another run; I still need to check that Tfrm_Main actually sets it. I keep the main window in a unique_ptr and reset it explicitly before clearing Dialogs, so nothing shown during teardown finds a dangling dialog service.

For the README picture, the QUILLORA_SCREENSHOT environment variable holds a file path. After a 200 ms single shot, the window is grabbed, saved there, and the app quits. Tests should check that an empty variable changes nothing, that a set variable writes the file and ends the run, and that a throwing constructor is reported and leaves no dialog service installed.